The style contact sheet has two layout problems. The labels under each enlarged title-button strip come from one fixed, space-padded string, so "BOX", "HELP", "MAX" and the rest do not line up with the buttons they name, and the drift gets worse as the strip is scaled. The sample window beside it also looks cramped. Each label should sit under its own button whatever the strip's width, the sample window should be a bit wider, and the page should still fit everything.

Right now DrawStyle draws the sample window 420 wide at x 16, then puts the title button strip at sx 460, enlarged 2x on a checker. Below the strip it prints one string, "BOX    HELP    MAX    RESTORE    MIN    CLOSE". With fixed spacing, each word's position depends on the glyph width and on how long the words before it are, not on where the buttons are, so the labels cannot track the strip. The strip image seems to hold six buttons next to each other. I will put the six names in a small array and print each one on its own, at an x offset worked out from the strip's real width. The strip is drawn at 2x, and I take each button as three units of strip.width / 18. So button k starts at sx + k*3*2*(strip.width/18), and I add a 2-pixel inset. Because the offset comes from the image, the labels stay aligned if the bitmap changes size. One catch is that strip.width/18 uses integer division. If the width is not a multiple of 18, the labels drift a little, though only slightly. A long label like "RESTORE" can also spill past its button when the buttons are narrow, so I should look at that on the output.

I am also widening the window from 420 to 480. That means moving sx from 460 to 520 to keep the same 24-pixel gap, and making the canvas wider, from 1290 to 1340, so the right-hand elements still fit. To check the result, I should render every style and confirm that each label starts under its own button and that nothing is clipped at the right edge.